The capture platform interface carries calls that nothing real honours: the buffer-samples and one-shot grabber switches, the mux compatibility-index switch, freeing event parameters, and placing the video window. The GStreamer backend ignores them all, and the engine still makes them. The scripted test platform also names a second filter with the same name "X 1", while the real graph says "X 0001", so tests can check names that no real run produces. I want the dead calls gone, duplicate names to match the real backend, and the test platform able to script a failing setVisible now that hiding a window matters.

The scripted platform is the fake the engine is tested against. Today it implements setBufferSamples, setOneShot and setCompatibilityIndex as plain successes, keeps a oneShot_ flag nobody reads, returns ok from freeEventParams, and records setPosition and setVisible into position_ and visible_ without ever failing. Its addFilter makes duplicate names unique with its own loop that appends " %1" with no padding. The GStreamer graph has a loop of its own that pads to four digits. The two can drift apart, and they already have.

The cause is that the interface grew from a design where those switches meant something, and the engine kept calling them. On GStreamer they are no-ops, so they add noise without changing behaviour. I am taking them out of the interface and out of CaptureEngine (placeVideoWindow goes too), so every implementation loses its overrides, this fake included. For naming I don't want a second copy of the padded loop here. I'm moving both graphs onto the shared uniqueFilterName helper, which the interface header documents as appending " 0001", " 0002" and so on, the same form "graph.txt" lists. Each graph passes a lambda over its own findFilterByName. The empty-name case still falls back to defaultName_ before the helper runs, as it does now.

setVisible now has a real effect in the GStreamer renderer: a hidden window drops its samples. So the fake should route setVisible through platform_.check("setVisible"), like setOwner, and a test can then script a failure there. setUpVideoWindow currently ignores the result of setVisible(true). Whether a failure should be handled there still needs a look, but that is engine logic, not this file's concern. graphsCreated_ and its accessor go as well. They are probably unused, and any test that still reads graphsCreated() has to be updated.

Tests should pin down three things. Adding two filters with the same name gives the second one a " 0001" suffix, and a third one " 0002", in the scripted graph just as in the real one. A scripted failure on "setVisible" is reported back to the caller. And the engine builds and previews without calling any of the removed methods. Any existing expectations written against "X 1" style names need updating.